During a long run, the built-in service's driver copies the fake service's whole request record on every tick just to print the requests it has not printed yet. Once the fake keeps only its most recent requests, that printing must still show each new request exactly once, without growing work or memory.

Today `Drive` takes a full copy of `service_.Requests()` on every pass and keeps a count, `printed_`, of how many it has already printed. It then prints from that index onward as "service: " followed by method, host+path and status. This breaks once the fake keeps only its latest `keptRequests` entries. `Requests().size()` stops growing at that limit, so `printed_ < requests.size()` stays false and new requests are never printed. The full copy on each pass is also wasted work. The fake now numbers each request and offers `RequestsSince` and `LastSequence`, so a reader can remember the last number it saw instead of a position in the list.

I move this bookkeeping into a small `ServiceLog` member that turns new requests into lines. `Drive` then just prints whatever it hands back. A separate type is easier to test than a counter inside the thread loop. It probably should keep the same line format and say something when the numbers skip, because some requests dropped out of the record before it looked. The header needs the new include and must swap the `printed_` field for the new member. A test should check that only new requests come out, that each comes out once, and what happens across a gap.